The variable-length delta encoding lives in two places: the note encoder's fast path hand-writes the one- and two-byte forms before falling back to the shared routine. I want one encoding used everywhere, with no loss of speed on the hot path and byte-identical output.

Today `PutVarLen` is declared in the header and defined out of line next to the `TSMFWrite` code. Because of that, the note encoder's fast path handles deltas below 0x80 and below 0x4000 itself and only calls `PutVarLen` for larger ones. That copy is probably there to avoid the call cost. I would rather let the compiler see the body. I'll move the definition into the header as `inline`, delete it from the source file, and have both the fast path and `PutRare` simply call it. The `inline` keyword is needed, because without it every including unit would define the function again.

The fast path also masks `key` with `kDataMask`, as does `PutRare`. I'm dropping that mask and writing `key` as is, on the grounds that keys are cut to 7 bits when they come in. That claim still needs a look at every caller before I rely on it. `value` stays masked.

Tests should compare exact bytes at each length boundary: 0x7F and 0x80, 0x3FFF and 0x4000, 0x1FFFFF and 0x200000, and `kMaxVarLen`. They should also check the returned length and that the continuation bit is set on every byte except the last.